The free-tape figure on a cassette (szabad) is recomputed by the main window only after a dialog or delete has already saved its own change. That leaves a window where the stored free tape does not match the cassette's length and recordings. If the second step fails or is skipped, the mismatch stays in the database. A recording whose cassette has since been deleted elsewhere can also slip in. Editing a cassette's length, or adding, editing or deleting a recording, should leave the free tape correct in the same commit, and a recording for a vanished cassette should be refused.

Today Tfrm_Main::UpdateFreeTape hands the current TblVK row to catalogue::UpdateFreeTape. That routine computes hossz minus RecordingLengthSum, then edits and posts the table row. aSzerkesztExecute, aUjFelvExecute, aFelvSzerkesztExecute and aFelvTorolExecute each call it after PostCassette, PostRecording or DeleteRecording have already committed. So the free figure is a separate, later write that goes through the table buffer. It can also be lost. I'd rather make the catalogue operations own this. UpdateFreeTape becomes a SQL UPDATE keyed by cassette number, guarded with "szabad IS NOT ..." so a figure that is already correct is not rewritten. It runs inside the transactions of PostCassette (only when the cassette is not new), PostRecording and DeleteRecording. For recordings, a check that the cassette row still exists throws DbError, so the whole transaction rolls back instead of leaving an orphan.

With that in place, the four main-window actions drop their follow-up calls. aSzerkesztExecute no longer needs EditCassette's return value. The window's UpdateFreeTape stays as a thin wrapper. It returns early with no current row, takes the vk value with NullToInt and runs the update in its own Transaction on Db1. Tests should pin down three things. DeleteRecording yields exactly one commit with the right szabad. A repeated update changes no rows. A recording against a missing cassette is rolled back. The cassette-dialog test's expected szabad and the benchmark also need updating.